The comments in the decompression-bomb header are wordier than they need to be. They mention end-to-end scripts making the bombs, and "the issue that found them". Rewrite them to say the same things shorter, keep them accurate, and leave the declarations untouched.

The file comment says the bombs are small legal files with huge pictures. It says they are written quickly because one band's compressed data is repeated, so tests generate them rather than store megabytes. It takes four lines to say this and adds that end-to-end scripts make them too. I am not sure that still holds, so the safer wording mentions only the tests. The comment on defaultBombSide refers to "the issue that found them". That points at history a reader cannot follow from the code. "The size they were found at" keeps the useful fact: 32767 x 32767 for EXR, else 20000 x 20000.

This is a comment-only edit. The Bomb enum, bombNamed, defaultBombSide and writeBomb keep their signatures and meaning, so no caller needs changing and no test is needed. The one check is that the header still compiles as before, since I am touching the lines around #pragma once.